When the peer's program restarts on the same credentials and port, our agent drops its selection and checks everything again. It does this on any request carrying a different tie-breaker. The credentials are public, so any sender can make up a tie-breaker and knock down a live connection. The restart should count only when it comes on the selected pair itself and the agent that held it has gone silent there for a while.

Today PeerAgentReplaced compares the tie-breaker we know with the one just seen. It calls the peer replaced whenever both are present, they differ and a selection exists. A single request is enough, and it can come from anywhere. I want to track per pair which agent speaks there and when it last spoke. I also want to note the latest newcomer heard on the pair and whether it nominated the pair. I'll add a comparable PeerAgentWatch struct in this header and a peerAgents field on CandidatePair. The rule that reads them goes in HearPeerAgent with the check rules, because the rule is pure and testable, and the pair only holds state.

Edge cases. The first request just names the agent. If the old agent speaks again, its silence clock starts over. A second newcomer takes the first newcomer's place and resets its nomination flag. Silence exactly at the limit does not replace; only beyond it does. A zero silence never replaces. Tests should walk request sequences through each of these cases. The checker's CheckAgainForNewPeerAgent caller also needs rewiring to use the new rule.